The wow modulation keeps a separate phase and a separate depth smoother for each of the two channels. Both are advanced only when that channel is processed. If only one channel is processed in a block, or the channels see different sample counts, left and right drift out of step. The result is an unwanted stereo offset in the wow pitch wobble, and the cosine and depth ramp are also computed twice for nothing. Wow should follow one shared modulation per block, so both channels get the same base wobble with drift still applied per channel. Flutter should behave the same way.

Right now `WowProcess` holds `phase[2]` and `depth[2]`. `prepareBlock` only sets the depth targets and the phase increment, and prepares the drift for the block. All the real work happens in `process (channel, ...)`, which advances that channel's phase, pulls that channel's smoothed depth, and writes `A + (d[i] + cos (p)) * A`. The modulation state therefore moves with the number of `process` calls per channel, not with time. With mono input, or any time the caller skips a channel, the two phases split apart. From then on they stay apart, because nothing resyncs them short of `prepare`.

The fix is to move the phase and depth stepping into `prepareBlock`, which runs once per block. There I'll fill two per-block arrays, the amplitude `A[i]` and `cos (phase)`. `process` then only combines them with the per-channel drift values. I'd rather do that than keep per-channel state and try to lock channel 1 to channel 0. Locking the channels would still depend on the order of calls and still compute the cosine twice. Drift stays per channel, since `drift.process (channel, ...)` gives each side its own variance. The phase wrap and the non-finite reset move into `prepareBlock` along with the stepping.

`prepare` has to allocate the amplitude, cosine and drift buffers at `capacity = max (maximumBlockSize, 1)` and set `blockLength` to 0. `prepareBlock` clamps `numSamples` to `capacity` and records that as `blockLength`. `process` asserts, and also clamps, that its `numSamples` does not go past `blockLength`. That assertion means callers must call `prepareBlock` with the real block size before `process`. `WowFlutterProcessor::prepareModulation` already passes `numSamples` to the wow. `FlutterProcess` gets the same treatment: a single phase set and a single smoother, a per-block `flutterMs` buffer, `prepare (sampleRate, maximumBlockSize)`, and `prepareBlock` taking `numSamples`. Its callers in `WowFlutterProcessor` need updating to match. One edge case is a block longer than the prepared maximum. Only the first `capacity` samples then get written, same as the old drift clamp. Another is that the depth ramp now advances once per block sample, not once per channel sample, so a 0.05 s ramp really lasts 0.05 s in both channels.

A test should process stereo and check that, with variance at zero, both channels get identical delay curves. It should also check that processing only channel 0 for several blocks leaves channel 1 in phase afterwards. Last, it should confirm that the phase stays finite and below 2π over many blocks.